The windowed 1280 x 720 build only has a test that it opens a window and quits on Escape. Nothing checks that it keeps the show's pace when the machine cannot draw 60 frames a second, as with Mesa's software renderer. If it falls behind, or drops its scene on frames it renders differently from the capture, nobody would notice. I want a test that runs the windowed build on such a renderer and checks two things after a fixed time: the window shows the same picture the capture makes for the step the music has reached, and that picture is not dimmer.

The test file can already start the Linux build on a private X display, find its window by title, and count lit pixels in it. None of that says whether the picture is the right one. The show advances by steps of its pace, not by frames drawn, and on a slow renderer the two come apart. The windowed show also now skips scene passes that change no pixel, except where the host draws nothing. So a wrong picture, or one missing its scene, is a real risk on exactly the hosts that draw slowly.

The reference is the capture program. It renders the show headless, its frames tied to the step rate, so its frame for a given step is what the window ought to show at that step. I start SHOW_720 from the data's parent directory, wait up to 15 seconds for the "Gravolt - Zoppeldraai" window, and sleep until 20 seconds after the start. Then I grab 1280 x 720 pixels at the window's position from the root window, so I get what the screen actually shows, and I stop the process. Reading from the root needs a small helper that turns an XImage into an RgbImage for the frame_compare routines. If XGetImage fails, the helper returns an empty image, and the width assertion catches that.

I don't know which step the show has reached at 20 seconds, because start-up and loading eat an unknown share of that time. I could try to read the step from the program's log, but that would need new output, and it would test the show's own claim rather than the picture. So I search instead. First I capture at 10 frames a second over the 4 seconds before 20 (plus 0.05). Each frame there is six steps, and I keep the one with the smallest rmse. Then I capture at 60 frames a second over 6.5 steps either side of that frame and take the closest single step. A frame name converts to a step as its number times SHOW_STEPRATE over the fps. That relies on the capture numbering frames from the start of the show, not from --from, which I still need to confirm in the capture's code.

Edge cases. If the first pass finds nothing, step stays 0 and the test stops with the capture log. If the build runs under SHOW_PROGRAM or SHOW_ARCHIVE, the test skips, since only the Linux build has SHOW_720. X errors are swallowed, so a window that goes away does not abort the run. Only frame files whose names begin with "frame" are compared.

Matching the nearest frame is not enough on its own. A black or half-drawn window could still be "closest" to some dark frame. So besides requiring the difference to be within tolerance, I require the window's mean brightness to exceed 0.9 times that of the matched capture frame. That pins down "fully lit", meaning no scene lost to a skipped pass.

Elsewhere, the capture now passes its rate into the frame plan. The tube cover for unseen frames is narrowed to what all of several camera steps cover, because at rates other than 60 the next frame's camera is known only to within a few steps. The headless tests gain a frame rate and keep only chosen frames. The test here should report which step matched and by how much, so a failure reads clearly.